When connecting, a port's receive thread can fail to start even though the port itself opened. Today that failure is ignored: the terminal reports itself connected, starts running the instruments, and data never arrives. A thread that cannot start should fail the connect just as a port that cannot open does. The indicator, console and window should then show disconnected with the interface page, and a later retry should still work.

Right now TTerminal::Connect takes the result of ConnectAll and, if it succeeds, marks the terminal connected. It updates the indicator, tells the console HubConnected, and calls Ports->StartAll without checking anything. StartRun and the Connected state follow unconditionally. Since the port layer now reports whether each thread started, and on failure closes all ports and posts the reasons as notices, the terminal only has to act on that result. That means turning StartAll into a bool on the interface and in every fake. The test and fake ports report true except where a test sets startOk.

If StartAll returns false, I store false back into m_connected and refresh the indicator. I call HubDisconnected so the console's earlier HubConnected is balanced, show Disconnected, open the interface page, and return before StartRun. Instruments are never notified and the run loop is not set up. I don't re-call DisconnectAll because the port list has already closed everything. I also drop the const on ok. A test should check the disconnected state, the interface page, one console disconnect, that no run loop or refresh timer exists and that the instrument gets no connects, and that a later attempt connects cleanly.